ExactSum::addScaled carries its own table of the powers of ten from 1 to 10^18 for its fast path, while the file has a power10 helper for the same values. Two sources for the same constants can drift apart. The sum should use the one shared source, give exactly the same results as now, and keep its fast path, because it runs for every line of a total.

Today addScaled brings an amount to the sum's decimals in one step when the shift is below the size of the local Tens table, which means up to 18, and the mantissa fits in a long long. It casts the mantissa to long long, widens it to __int128 and multiplies by Tens[shift]. Larger shifts or mantissas go through the checked loop with __builtin_mul_overflow. I want to drop the table and write mantissa *= power10(shift) under the explicit bound shift <= 18. That is the same bound as the old std::size(Tens) test, so std::size and the <iterator> include go too. A 64-bit value times at most 10^18 stays within 128 bits, so the unchecked multiply still cannot overflow. The comment should say so plainly, without referring to the table.

I still need to check power10's return type and range. It has to hold 10^18 exactly for shift 18, and the product has to be computed in 128 bits. I'd also like the multiply to stay inline rather than become a library call. Whether shift can be negative here depends on the code before it and still needs a look, since indexing and power10 would both misbehave in that case. A test should pin shifts 0, 18 and 19 (the loop path), mantissas at both long long limits, and the overflow flag on the loop path.